When exponential averaging is switched on through its setting, its memory should always start fresh. Today, if the noise filter has already turned averaging on for the pings in between, the old averaged data is kept. Stale echoes then bleed into the new picture.

In vNewData, the SEAS handler clears the exponential-average memory with S_FILTER_vInitExponentialAverageData only when the setting goes on while s.bExpAveraging is off. But bExpAveraging is not purely the user's setting. The ping path forces it on and off along with the noise filter. So with SEAS off and a noise filter active, pings run with averaging on and fill the memory. When SEAS is then switched on, bExpAveraging is already TRUE, the memory is not cleared, and the stale data remains.

Rather than untangling the ping path's use of bExpAveraging, I'll keep a separate bExpAveragingSetting in STATE that tracks only the SEAS value, defaulting to TRUE like bExpAveraging. The off-to-on check tests that field, and the handler updates it along with bExpAveraging. A test should set a noise filter (YSNF 50), turn SEAS off, and send loud pings (all samples at 240). It then turns SEAS on and averages silence into the memory with factor 2, expecting every output sample to be zero. Last, it resets YSNF to 0.